In the law guide, icons fetched from the server are placed at a fixed vertical offset inside their category buttons. Depending on the button's height, the picture can cross the button's border, so it looks clipped and hides part of the top or bottom border line. Every server icon should appear whole inside its button, and each button's border should stay visible along the straight part of its top and bottom edges. This is a visible layout defect in the category list, and a test should guard it.

In getServiceguideCategoryFinish, a category with a server icon gets its icon_ geometry set to a fixed (26, 13, 52, 52), whatever the button's height turns out to be. The bundled bizorder_icon03.png path uses (-1, -2, 63, 63) on purpose and I leave it alone. Only the top offset of the server icon is tied to one assumed height. If the button is not tall enough for 13 plus 52 to stay clear of its bottom edge, the picture covers the border or gets cut off. The current test only asserts the literal rectangle, so it locks in the bug rather than catching it.

The fix is to centre the icon vertically: y becomes (button->height() - side) / 2, and x stays at 26. I add a kIconSide constant of 52 to the controller so the size lives in one place. I prefer centring to a new hard-coded offset because it adapts to the button's actual height. The geometry is computed from button at the moment it is set, so I should check that the button already has its final height at that point.

In the test, the exact-rectangle assertion becomes a size check of 52 by 52. After the screenshot, for every button, I check that any icon other than the bundled one lies inside the button's rect inset by one pixel. I also grab the button and require that the top and bottom rows, from x = 8 up to width minus 8, all equal the border colour #E1E4E8, scaled by devicePixelRatio. The 8-pixel margin skips the rounded corners. The pixel check runs on every button, including the bundled-icon one, so it has to hold there too.